`fft-summary` mishandles two cases. `--out ""` is accepted and then quietly prints to standard output instead of refusing the empty file name. A failed write to standard output gives its own wording and handling, unlike the other commands. Both cases should behave consistently: refuse the empty name, and report output failures the same way everywhere.

Today FFTSummaryCommand copies whatever follows `--out` into `out`. An empty string then takes the `out.empty()` branch, so the text goes to stdout with no complaint. I check `v->empty()` when parsing the option and return `line.Refuse("option '--out' needs a file name")`. Since the value is given, it names a file, and an empty name means no file, not standard output. Sleep summary gets the same guard.

The tail of the command does its own fputs/fflush/ferror and calls Fail("cannot write the output"). Hourly, help, JSON and the others each carry slightly different versions of that check. Some skip ferror, and some return 1 without saying anything. I replace this one with the shared PrintStandardOutput(text) and return its code, so wording and exit status come from one place. Tests should cover two things. `--out ""` should be refused. Output that goes to an unwritable stdout (a full disk) should return nonzero, with the shared message on stderr.